On Windows, file operations that go through plain UTF-16 conversion fail once a path gets past the classic path-length limit. Deep install or download folders break when the updater replaces files or creates temporary download files. Long paths should work whether they are given absolute or relative.

Today `toUtf16` only converts UTF-8 to a wide string and rejects embedded NULs. Callers such as `replaceFile` and `createNamelessFile` hand that result straight to Win32, so long paths hit the legacy length limit. The fix is a converter that produces the extended-length form. A helper, `platform::windowsLongPath`, already builds that form from a UTF-8 path plus a current folder, so I include "platform/WindowsPath.h" and keep the Win32-specific part thin. For a relative path it needs the current directory. I call `GetCurrentDirectoryW` twice, once for the size and once to fill the buffer, then resize to the returned length and convert to UTF-8. Absolute paths skip that lookup: a drive letter with a colon and a separator, or a leading pair of separators for UNC or device paths. An empty path maps to an empty wide string. The final `toUtf16` still catches invalid UTF-8 and embedded NULs.

I am not forcing every caller of `toUtf16` to switch. Only file-opening call sites move to `toLongPath`, and the others probably still need a look. Tests should cover drive-relative forms like "C:foo" (they count as relative), UNC input, forward slashes, and relative paths resolving against the current folder.